When a form's target serves a P3P policy that cannot be evaluated, the form check reports zero mismatches. The user gets no warning, so a site can avoid every warning by serving an invalid policy. Such a policy should be treated like a missing one. The submit command's output should also say whether submission is allowed, not claim that the form was sent.

Today checkFormTarget sets result from PolicyCache::the().evaluatePolicy when a policy is found. A GException maps to -1. An invalid policy probably does not throw. It seems to come back as 0 with record.match left at P3PMatchRecord::Unknown, so callers read that as a clean match and never warn. I will map that case, result 0 with match Unknown, to -1 after evaluation. The existing no-policy handling then covers it. I am choosing this over a new result code because callers already warn on -1 and need no change. The comments on FormCheckResult::result and checkFormTarget must say that -1 also covers a policy that cannot be evaluated.

A test should serve an invalid policy and expect -1 with a warning. It should check that a valid, matching policy still gives 0 and that an unreadable preference file still gives -2. Separately, runSubmitCommand does not send the form, so its output should read "allowed" rather than "sent".